The conversion from UTF-8 standard strings to QString is written out by hand in many places: the test runner, the program entry point, fonts, windows, and several calculator and guidance screens. Each of these spells it out or keeps its own private copy. There should be one shared conversion that every caller uses, so the behaviour cannot drift between copies.

The test runner's main sets the application name and version by calling QString::fromUtf8 on resources::kProductName and kVersionText, passing data() and size(). The program's own main does the same. Elsewhere, several source files each define their own anonymous-namespace ToQString. Most take std::string_view and cast the size to qsizetype, but one takes const std::string&. The Window header and the font code also do the conversion inline.

The plan is to add one toolkit::ToQString, taking std::string_view, in toolkit/text.h. Every call site then uses it, and the local copies go away. Files inside namespace toolkit can call it unqualified. The guidance and calculator files pull it in with a using-declaration. A std::string caller still works through the implicit conversion to string_view. In the test main I only include the header and call toolkit::ToQString. A small test should check that a non-ASCII UTF-8 string and an empty view both come through unchanged, and that the application name still matches kProductName.